Every dialog builds its bottom row of buttons by hand: a right-aligned row with a leading stretch, then the buttons. The same boilerplate is copied across many dialogs, which makes the button rows easy to let drift apart. I want one shared way to build them so they all stay consistent.

In PasswordChangeDialog the constructor makes a QHBoxLayout, adds a stretch of 1, adds m_ok and m_cancel, then nests the row in the main layout. LoginDialog, SettlementDialog, LineEditDialog, SettingsDialog, OperatorEditDialog, TemplateListDialog, TemplateDesigner and LockScreenDialog repeat the same steps. LockScreenDialog uses only one button, m_unlock. All of these derive from BaseForm, which already has a helper, moveOnEnter, that takes a std::initializer_list of widgets. So I'll add a protected buttonRow helper of the same shape. It returns a new QHBoxLayout holding the stretch and the given buttons in order, and each dialog keeps its own addLayout call. That keeps the order of buttons and the stretch factor exactly as they are now.

The helper returns a layout with no parent, as the hand-built rows do. The caller still owns it through addLayout. BaseForm's source now needs the QHBoxLayout include. While I'm in TemplateDesigner, its members that still use a prefix style (EdtSource, BtnSave and the rest) move to the m_ naming style. Their object names stay the same, so lookups by name keep working. To test, check that each dialog's button row still shows its buttons right-aligned, in their current order.